The edit context, the context handler, the reader and the instrument functors all reach their collaborators through one global accessor singleton. Through it they get the bound values, the entity manager, the reader, the MIDI-ready check and the shared message. This couples every piece to everything else. None of them can be built or tested alone, and the accessor has become a grab-bag. Each piece should receive only what it actually uses: the bound instrument values, the entity manager, the edit context, or the reader. Behaviour must stay exactly as it is today.

Today CEditContext holds a reference to CBufferAccessor and uses it for almost everything. GetCurrentEntityId, GetPatchState, GetEditMode and SelectProgram all read the bindings through m_accessor.Bound(). The entity conversions go through m_accessor.GetEntityManager(). SelectProgram asks m_accessor.IsMidiReady(), shows CBufferAccessor::kMessageMidiNotSetUp, and fetches the reader with m_accessor.GetReader(). CContextHandler also keeps the accessor and reaches back through it to find the edit context. So the context depends on the accessor while the accessor owns the context, which makes a cycle that stops either from being built in isolation.

The underlying need is that these objects only ever use a few narrow things. Those are the bound instrument values, the entity manager, a reader, and the question of whether MIDI is connected. I will give CEditContext the bindings and the CVeyEntityManager in its constructor. The reader comes in through a setter, because the reader itself needs the context at construction. That means the reader has to be wired in after both exist, and until then it stays nullptr. SelectProgram already treats a null reader as failure, so an unset reader just returns false, as a missing reader did before. CContextHandler gets the bindings and the context directly. OnSetValues then compares each changed value against m_bound.editMode directly instead of caching it first. The value is read per iteration from the same bindings object, so the result does not change.

For the MIDI check I will ask CVeyMidiSetup::GetInstance().IsConnected() directly. Passing yet another object just to answer one yes/no question seems excessive. I am assuming IsMidiReady was equivalent to that check, and I should confirm it before relying on it. The "not set up" message moves to a shared InstrumentMessage::kMidiNotSetUp so that the context, the functors and anything else can show it without depending on the accessor. One alternative the code invites is to hide the accessor behind an interface and keep a single handle. That would keep the grab-bag alive under a new name, and the point here is for each piece to say what it needs.

The other users have to follow the same pattern. AReader takes the bindings, the context and the entity manager. It tracks the identified model itself in m_identifiedModel rather than storing it on the accessor. CBufferCounter::CountGroups takes the bindings and the context. The functors stop calling CBufferAccessor::GetInstance() and run against registered targets: layer, bound, context, reader and writer. They do nothing until the layer, the bindings and the context are registered. Whatever builds these objects, probably the layer that replaces the accessor, needs to create the context and then the reader, call SetReader, and register the handler and the functor targets. The construction site still needs a look to get that ordering right.

Lifetime is the edge case I need to watch. CEditContext now stores references to the bindings and the entity manager, so both must outlive it. The bindings must also be filled in place, not replaced, or the references will go stale. Missing bindings keep the same guards as before. GetCurrentEntityId returns an invalid id, and SelectProgram returns false when any of the three program values is null.

Tests can now build a CEditContext from a hand-made bindings struct and an entity manager, with no singleton involved. They should pin down several things. GetPatchState should map a negative navigation state to kNegativeState, zero to kSystemArea and positive to kPatchScreen. GetEditMode should return 0 when there is no binding. GetCurrentEntityId should return an invalid id when a program value is missing. SelectProgram should return false without a reader or without a MIDI connection. Finally, CContextHandler::OnSetValues should forward only edit-mode changes to OnEditModeChanged.